The file list copies every row into the widget and converts each one up front. With a million files, every name is held twice, once by the caller and once by the list, and the window stalls during the conversion. The list should show rows that stay in the caller's table and read only the rows it draws. Win32 and Qt should behave the same way.

Today QtListBox::setRows builds a QStringList, calling toQString on every row, and hands it to FileListModel::setRows. addRow, rowText and setRowText also go through toQString/toUtf8, so the model keeps its own QString copy of each name. For a huge listing that means a second full copy, and converting all of it before the view appears. The model already sends one reset and draws only visible rows, so the rest of the cost is the eager copy. I want the model built on a row source, a count plus a lookup, so data() asks for text only when a row is drawn. Rows added or edited by hand still need to be stored.

In this file, fillRows(count, rowAt) passes the lookup straight to showRows. setRows becomes the vector overload, and clear() becomes showRows(0, {}). Text passes through as std::string, so the qstringutf8.h include goes. WinListBox takes the same route and measures widths without keeping any text. Tests should check that a hundred thousand rows arrive in one reset, that only a small number of lookups happen while drawing after scrollToBottom, that setRowText on a lookup-backed row overrides what it shows, and that a later fillRows replaces earlier edits.